The fuzz harness and the tile-map sources have lines that run past the project's column limit, and some short statements and comments don't match the house formatting style. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean of layout noise.

In the fuzz entry point, the loop that checks every GID in a layer's CELLS sits on one long line. It asserts that each gid either has a zero masked id or resolves through TILESETOF. That line is over the column limit, and the same is true of lines in the loader (CELL bounds check, the property type name table, the inflate and zstd error calls) and in the renderer (draw_turned's signature and range computation). The property switch also has one-line cases that the style breaks apart. The header has trailing comments that are out of alignment. In the renderer, the small multiply loop now fits on one line and should be joined.

I am running the project's formatter rather than hand-wrapping lines, so the layout follows its rules exactly. This is a layout-only change. Every condition, bound and message text stays as it is, and the fuzz checks assert the same things. No test change is needed beyond the existing build and fuzz run still passing, plus a clean result from the format check.